Each step of the course-choice wizard closes itself and opens the next one by repeating the same handful of colour and enable calls inline, in several handler files. This makes the step sequence hard to see and easy to get out of sync. The handover between steps should be defined once and reused, with no change to behaviour.

Today ChooseIntensiveLanguage ends with six inline View calls once ItemIndex(box) is not -1. They turn GroupBoxIntFSpr silver, disable the box and IntFSprBitBtn, turn ProfilRadioGroup orange, and enable that group and ProfilBitBtn. ConfirmProfile and CheckExamSubjects repeat the same pattern for their own controls. CheckObligations only closes its step and then does its own follow-up work: setting the ZusatzBox text, enabling GroupBox3 and colouring ErgebnisBitBtn's font red. I plan to add a shared steps header with a Step enum, a FinishStep that closes one step and opens the next, and a CloseStep that only closes. Each handler then names its step and nothing else.

I keep the helper at the level of a step, not per control. The point is that the step order lives in one table. For the intensive-language step, FinishStep has to reproduce exactly those six calls in the same order. A test should check the colour and enabled state of every affected control after each step, including the silver/orange handover, and confirm that nothing happens when ItemIndex is -1.